The authoring guide for track listings quotes the error lines that trackgen prints for common mistakes: a stray end, an oversized repeat, a clashing track name, a negative time. Nothing checks that these quotes still match the tool's actual output, so a reworded message silently leaves the guide wrong. A test should keep the guide's quoted messages and the tool's real output in step.

Trackgen reports mistakes with the line they occur on, and existing tests such as MistakesInKeysAreNamedAtTheirLine already pin that behaviour. The guide is a separate document, and its quoted messages can drift from what the tool prints. I want a test that reads the guide through a build-provided PUMBLECRISP_GUIDE path. It then runs the real PUMBLECRISP_TRACKGEN binary on listings that trigger each quoted mistake and checks that the first printed line appears in the guide wrapped in backticks. Doing this from the outside, with a shell command in a scratch directory and the output redirected to a log, checks exactly the bytes a user sees, including the path and line prefix. That is more reliable than calling internals. The quoted line numbers matter, so I pad each listing with blank lines to put the faulty line at the number the guide uses. I run from the scratch directory with the relative path sync/show.tracks so the printed path matches. Each run must exit non-zero. The build also probably needs to pass the guide path in as a define, and the guide has to quote those four messages verbatim, in backticks.